The projection test cases in the header-record table are hard to read. Each one spells out the whole record by hand: the primary header, record type 2, and a name padded to 48 bytes by a general helper called `Text`. That helper shares its name with the `Text` formatting helpers used elsewhere in the tests, which is confusing. I want each projection case to state only the 32-character name it tests. The bytes produced and the expected `projectionName=` strings must stay exactly as they are.

Today the table in `HeaderRecords.DecodedFieldsAndUnexpectedTypes` builds every projection case as `Primary().Record(2, Text(name, 48)).Build()`. Here `Text` copies a string into bytes and zero-fills it to the given size. That expression appears five times. The only part that changes between cases is the name, yet a reader has to parse the full builder chain to see it. The name `Text` is also overloaded across the test sources as a value-to-string formatter. A bytes-padding function with that name reads as though it does the opposite job.

I'll replace the generic helper with one that is specific to projections. It takes only the name, pads the body to 48 bytes with zeros, and returns the finished primary-plus-navigation record. A comment will say that the record's name field is 32 characters. Keeping a generic padding helper and only renaming it would still leave the builder chain repeated five times. Nothing else in this table uses the padding helper, so folding it into the projection helper loses nothing. `Concat` and `StuckRecord` stay as they are.

The cases must keep producing byte-identical input. The padded and inner-blank names fill exactly 32 characters with trailing spaces. The blank case is 32 spaces and still expects "projectionName= ". The full case is 32 'X's with no terminator inside the field. "zero ends the copy" passes the short "GEOS  " and relies on the zero fill to stop the copy, so the trailing spaces survive. All of these names fit within 48 bytes, so `resize` only pads and never truncates. The expected strings do not change, and that is what the test still pins down: trimming, the single-space blank result, the full-width field, inner blanks, and a zero ending the copy.